The general table of doubles can only hold cells it allocated itself. Code that already has a block of samples must copy them in and copy the results back out, when it could edit them in place. The table also has nowhere to keep a value per column, a three-value record per row, or a small mode value and two flags, so users keep these beside it and lose them when a table is copied. I want a table that can work on the caller's storage without ever freeing it, and that carries those extras through copies and clears them when freed.

Today S2d_fmap keeps its cells in a private row-major `cells_` vector. `HasCells`, `Cell` and `Row` all read that vector directly, `Free` swaps it away and reports whether it was non-empty, and `Assign` copies the counts, both axes and the vector. The only way to get data in is to let the table allocate and then fill it. There is no spare state beyond the two axes and the two names, so any per-column or per-row data, or a mode, has to live outside the table and is dropped by a copy.

For the borrowed case I add a raw `borrowed_` pointer beside `cells_`, plus a private `Data()` that returns the borrowed pointer if set, else the vector's data, else null. `HasCells`, `Cell` and `Row` then go through `Data()`, so reads and writes land in the caller's memory while borrowed. I considered holding a span, or having `Borrow` copy at once, but copying defeats the point. A second kind of storage behind a single accessor keeps every reader unchanged. `Borrow` frees the table first. It rejects a null pointer, a count below 1, or a product above `kMaxCells`, leaving the table empty and returning false.

The table must never free or reallocate borrowed memory. So anything that changes the size first calls a private `OwnCells`, which copies the borrowed cells into an owned vector via `MakeCells`. If that allocation fails, it zeroes the counts rather than leave them describing storage that is gone. `Resize` and `RemoveColumn` get this call. The other size-changing operations in the source file still need a look to confirm each one calls it. `Allocate` at the same size returns early while `HasCells` is true, so a borrowed table stays borrowed. At a new size it drops the borrowed pointer and allocates fresh cells. `Free` only forgets borrowed storage and returns true only when owned cells were freed. `Assign` always produces owned cells, copying `columns_ * rows_` values from the other table's `Data()`.

The extras become public members: `columnSide`, `rowSide` as arrays of three doubles, `mode` defaulting to 1, and `firstFlag` and `secondFlag` defaulting to true. The table copies them in `Assign` and clears them in `Free`, but its row and column operations leave them alone. Keeping them in step with removals is the caller's business, and the header comment says so. `AllocatedColumns` and `AllocatedRows` report the counts only while cells exist, else 0. I also move `S2dAxis` into its own header, `core/S2dAxis.h`, probably so other code can use the axis without pulling in the table, and include it here.

Edge cases I care about are these. Writing through `Cell` on a borrowed table must change the caller's array. A copy of a borrowed table must be independent. `Resize` must keep the overlap and zero the new cells without touching the original storage. `RemoveColumn` after borrowing must shift values in an owned copy.

Tests should pin down the in-place write, `IsBorrowed` before and after a same-size `Allocate`, and the caller's storage staying unchanged after a copy, a `Resize` and a `RemoveColumn`. They should check that `Free` on a borrowed table returns false and leaves the data intact, and that bad `Borrow` arguments leave no cells. Separately, `Assign` must carry the mode, flags and side arrays, `Free` must empty the side arrays, the allocated counts must drop to 0, and a default table must show the stated defaults.